In the options window's astrological page, the city search only works through the completer's drop-down. If someone types a city and presses Return, nothing happens. That is true even when exactly one known city matches the text. When the city is not in the table at all, such as Munich, the user gets no sign that the name is unknown and no hint of what to do next. Pressing Return should take the city when only one matches. An unknown name should be reported plainly, with a prompt to type the longitude and latitude by hand and a few known cities that start like the typed text.

Right now SetUpCitySearch puts a case-insensitive, match-contains QCompleter on citySearch_. A city is taken only when the completer emits activated, and its entry index is looked up in cities_ before calling TakeCity. The line edit's returnPressed is not connected to anything. So Return does nothing, and text that matches no city silently leaves the zone and place unchanged. I will connect returnPressed to a new FindCity slot. It needs a declaration in the header and a cityNote_ label member.

FindCity first trims the text, hides the note, and returns if the text is empty. It then collects every city whose name contains the text, case-insensitively, which mirrors the completer's contains filter. If exactly one city matches, I call TakeCity. If several match, I do nothing, because the completer's list already offers them and guessing one would be wrong. Only when nothing matches do I show the note.

For the suggestions I compare each city name's leading characters with the text, case-folded. I keep the cities with the longest shared start, up to three of them. The best length starts at 1, so a city has to share at least the first letter to be suggested. If nothing shares even that, the message ends with a plain period and lists no known cities. The message reads "<text> not found: type the longitude and latitude", followed by either "." or " (known: a, b, c).". I chose a shared prefix over an edit distance because it is simple and predictable. It also fits how people abbreviate city names.

The note is a word-wrapped QLabel named "cityNote". It is hidden by default and placed in row 6 of the fields grid, spanning both columns, just under farWarning_ in row 5. The test should cover two cases. First, "Munich" plus Return shows the note, the note's text starts with "Munich not found: type the longitude and latitude", and the Zone field is unchanged. Second, "tokyo" plus Return afterwards hides the note and sets Zone to Asia/Tokyo. That pins down both case-insensitive single-match taking and the hide-on-retry behaviour.